The General settings page is wired straight to the engine and the main dialog. It writes stored values by spelling out their names as strings, reaches into the engine's live settings record from the UI, and tells the dialog about run state itself. That makes the page impossible to test on its own. A misspelled name silently writes the wrong value. The engine's record can also be changed from two places. I want the page to depend only on a small host it is given, and to name stored values in a way the compiler checks. The engine should be the only owner of its record.

Today CGeneralPage is built with a CMain& and a CRelaymarkDlg& and uses both directly. The Start button calls m_engine.ToggleRunning() and Hide calls m_window.HideToTray(). Each checkbox binding in kCheckBoxes carries a const char* such as "UploadIfChanged", which OnCheckBoxClicked passes to m_engine.Store().WriteInt. OnRefreshEdited writes "Refresh" the same way, and OnBrowseExternal uses WriteText("External"). On top of the store writes, TakeValues calls CopyPageValues into m_engine.MutableSettings(), and OnBrowseExternal patches MutableSettings().External as well. ApplyRunState, after updating its own controls, calls m_window.SetRunning and m_window.EnableSettingsPages.

That is three kinds of coupling. The string names duplicate the canonical spellings that the settings table already owns, and a typo would compile and go unnoticed. Writing the engine's record from the UI thread means two owners of the record. The header comment already has to argue this is fine only because it happens while monitoring is stopped. And the page calling into the dialog for run state makes it depend on the whole window class, so a test has to construct the real engine and dialog.

The settings header now has a SettingKey enum that indexes the table, and a Setting(key) lookup. So the bindings can carry a SettingKey instead of a name, and the writes become Store().Write(SettingKey::…, value). The key's table entry supplies the spelling and type, so the page no longer chooses between WriteInt and WriteText by hand. For the collaborators, I'll take a single IPageHost& exposing ToggleRunning, HideToTray and Store(). That is exactly what the page calls, so a test fake is trivial. Keeping CMain and CRelaymarkDlg behind forward declarations would still tie the page to both concrete classes, so a narrow interface is the better fit. I'm dropping the MutableSettings() copies outright rather than moving them behind the host. The record should be refreshed from the store when monitoring starts, which makes the store the single path. The header comment on m_values should say that instead.

Some behaviour needs care. TakeValues still validates the refresh field. A non-number or a value above 0xFFFFFFFF leaves m_values.Refresh unchanged and shows the message. OnRefreshEdited then writes whatever m_values.Refresh holds, as before. OnBrowseExternal still returns early on an empty choice and stores the absolute path. Checkbox values still go out as 1 or 0. The CallExternal box still toggles the browse button and re-puts values.

Removing SetRunning and EnableSettingsPages from ApplyRunState means whoever calls ApplyRunState must now do that work itself. Probably that is the dialog, which also has to implement IPageHost, but I need to check every caller so the window's running state and page enabling still happen. The engine must really reload from the store on start, or settings edited in the page would be lost. That needs a look on the engine side. The includes of RelaymarkDlg.h and engine/Main.h go away in favour of PageHost.h.

A test should build the page against a fake host. Clicking each checkbox should write its matching SettingKey with 1 or 0. Editing refresh should write SettingKey::Refresh, and invalid text should keep the previous value and show the message. A chosen external program should be written as an absolute path under SettingKey::External, and a cancelled chooser should write nothing. Start and Hide should reach ToggleRunning and HideToTray. ApplyRunState(true) should disable the run-state controls and relabel the button "&Stop".